After a net list replaces a design's nets, the cleanup that takes pins off nets they no longer belong to and isolates unconnected pins only exists as a private helper in this file. Other places that change a design's nets cannot reuse it, so they duplicate it or skip it. Make that cleanup an operation the design itself offers, with the same behaviour for both net-list readers.

Today `IsolatePinsOffTheNets` is a file-local free function that takes the `Design` and the view. It works in two passes. First it calls `RemoveExtraneousPins` on every signal. Then it walks `AllParts()` and calls the part's `IsolateUnusedPins` for each held part whose `Ptr()` is non-null. `ReadNets` and `ReadPartsAndNets` both call it before refreshing the view. In `ReadPartsAndNets` it also runs before `SelfConnectParts`. Only the design's own data is involved, so the logic belongs on `Design`. I could instead expose the helper in a header, but a member keeps the operation with the class whose signals and parts it walks.

I'll add a `Design::IsolateUnusedPins(CTavrinView&)` declaration and definition that keep the same order: strip the extraneous pins first, then isolate. They must also keep skipping null part pointers. Both readers then call the member, and the call order around `SelfConnectParts` stays as it is. A test should load a net list that drops a pin from a net. It should then check that the pin is gone from the signal and isolated on its part, through both `ReadNets` and `ReadPartsAndNets`.